The motion test suites each carry their own copies of small helpers: a millisecond sleep, float-to-word bits, and a list of a station's register writes. Both the motion and board fixtures also hand-roll the same lazily made, once-only emulator on the netns rig. This duplication should be folded into one shared place each, so that new tests can reuse it and the copies cannot drift apart.

Right now MotionTest::emulator() builds its ControllerEmulator behind a function-local unique_ptr and once_flag, and returns null when NetnsRig::get() gives no rig. BoardTest::emulator() does the same for BoardEmulator. I want a single template in the rig header, rigEmulator<Emulator>(), that keeps exactly those semantics: one instance per emulator type per process, made on first call, null without a rig. Both fixtures then return it. Because every instantiation of the template gets its own statics, each emulator type still has its own single instance. That header then needs memory and mutex.

The helpers sleepMs, f32 and writesOf live in anonymous namespaces across the link, axis, move, sorting, remote, io, list, firmware and capture test files. I move them into the motion fixture source and declare them in the fixture header in axtest. This source then needs chrono, cstring and thread. Their behaviour stays the same: f32 is a memcpy of the float's bits, writesOf gives (reg, value) pairs in the station's write order. The old per-file copies must be deleted, or they would be ambiguous beside the shared declarations. No new test is needed for this. The existing suites building and passing is the check.